The rolling-restart test, which replaces every pipe process one at a time while clients keep calling and expects no call lost, only runs with the default adaptive spin. Pipe processes and clients can now spin while they wait for requests and answers. The test should also cover the case where everything spins, so that an old pipe process stopped while it watches for its next request is shown to lose nothing.

Right now the test body starts the server with three pipes, records the live set, swaps each pipe while clients call, and checks that nothing is left over. That exercises only the adaptive mode. With forced spinning, a pipe process being replaced is probably busy on the processor watching the block's length word instead of blocked in a semaphore take. That is a different place for it to be interrupted, and it needs its own coverage. I'll move the body into a member, ReplaceEveryPipeWhileClientsCall, and have the TEST_F loop over two passes, adaptive and VELMOX_SPIN=on, with a SCOPED_TRACE so a failure names its pass.

The server and its pipe processes read the environment, so I set VELMOX_SPIN before the start. The callers run in this process, so spin::SetProcessMode sets their mode. After each pass I unset the variable, put the mode back to Adaptive and call server().RemoveFiles(), so the second start is clean. One catch: an ASSERT inside the helper only returns from the helper, so the loop carries on. That is acceptable, because the failure is still recorded.